In the benchmark report's measure list, the redis-benchmark SET and GET entries cram their extractor lambdas onto a single line. Every neighbouring entry spreads its lambda body over several lines. I want these two to match that style so the list reads uniformly and future edits produce clean diffs.

In `measures()`, each entry pushed onto `list` has a label, a "more is better" flag, a format string, and a lambda. The lambda takes a `TargetFigures` and writes one field through `double* v`, then returns whether that value is positive. The SET and GET entries do this in one line: they assign `t.redis_set_per_s` or `t.redis_get_per_s` and then return `*v > 0`. The entry just above and the forwarder CPU entry just below put the assignment and the return on separate lines inside the braces. That mismatch is the only problem here. It is probably what a formatter produces, or what one would enforce.

I'll split both bodies across lines to match. The assignment, the `> 0` check, the labels, the `true` flag and the `"%.0f"` format all stay exactly as they are, so nothing changes in behaviour or output. No test needs to change. The existing report output should stay byte-identical.